The Desert's ground vertex shader has no way to learn the sand grid's layout: its rows and columns live only in the world-building code. The shader needs them at compile time to thin out the far rows, which makes rendering the distant dunes cheaper.

Right now GroveSceneValues carries shader names, the variant and moonlight, but nothing about the ground mesh. The Desert's grid is a literal passed straight to world.addGround, so the ground vertex shader can only guess at how many rows and columns there are. The library prelude today defines only GROVE_FIXED_KIND. I'm lifting the grid into a named constant, DesertDunes::groundGrid. The world builder and the scene values both refer to it, so the mesh and the shader cannot drift apart. I'm also adding a groundGrid field to GroveSceneValues, defaulting to an empty grid.

In setUp, the prelude grows GROVE_GROUND_ROWS and GROVE_GROUND_COLUMNS only when the rows are above 0. Kinds using the shared groveSolidVertex keep the grid at its default and get the same define as before. The prelude now ends in newlines so the extra defines sit on their own lines. A test should check that the Desert compiles with both defines matching the grid's rows and columns, and that other kinds compile without them.